A journal or write-ahead log beside one of the program's own database files is currently judged by replaying it into a copy of the whole file and running an integrity check. That is slow enough to need a waiting window and needs room for a second copy. Read-only files are never judged at all. Separately, a check that could not run, because another program holds the file or a read failed, is reported as "damaged". Some messages carry raw system error text, and some name a hidden working copy rather than the file the user knows.

What is wanted:

- Leftovers beside a database are decided by what they actually hold.
- Every journal the program writes can be traced to its own file.
- Failures are reported truthfully, in the user's own words.

Today `checkOpenable` calls `settleCompanions` only for a writable file that this process does not already have open. When a companion lies beside the file, it raises a `CheckWait` window, because the settling takes the companion in on a copy and integrity-checks it. A read-only file is passed by entirely. `readOnlyUri` then opens it without `immutable=1` whenever any companion exists, so SQLite itself may replay whatever lies there. `checkCopyAsOwnFile` exists only to serve the copy-based check.

I am replacing that approach with a judgement made by reading the companions themselves. A journal's page size and its image of page 1, which carries the change counter, must fit the file. For the judgement to hold for our own writes, the first page any transaction journals must be page 1. SQLite does not promise that: inside an explicit transaction an INSERT may journal a table page first, and a cut-short write would then leave a journal with no page 1 image to match against.

So the connection learns which schemas each statement writes. The authorizer already sees the schema name. I move the recording of that name above the early return for pending checks, so it happens on every statement and skips temp. `exec`, `execEach` and `tryExec` clear the record before preparing. After a successful prepare, `changePageOneFirst` runs. If autocommit is on, I do nothing: the statement commits alone, and its commit changes page 1 before it writes any other page. Otherwise, for each written schema not yet touched in this transaction, I read `user_version` and set it to the same value. That changes nothing, but it forces SQLite to journal page 1. Commit and rollback hooks clear the touched set, so the next transaction starts fresh. The alias is double-quoted with inner quotes doubled. `tryExec` must keep returning false rather than throw, so it catches the `DbError`.

With the judgement cheap, `checkOpenable` can settle companions for read-only files too, without a waiting window, and `checkCopyAsOwnFile` goes away; its callers still need a look. For a read-only file, a journal was already judged at open, and one holding a cut-short write refused the file. So `readOnlyUri` can drop `immutable=1` only when the header says WAL mode and a `-wal` file is actually present. Any other leftover must not be replayed.

On reporting, `quickCheckFile` and `validateTables` currently collapse every failure into `damagedText`. I want them to look at the result code with the extended bits masked (`& 0xff`):

- A check that ran and found something, or SQLITE_CORRUPT, or SQLITE_NOTADB, still means damaged.
- BUSY or LOCKED becomes `heldText`.
- Anything else is reported as "could not check", with `failureReason`.
- In `validateTables`, an error code that cannot be parsed stays damaged, and SQLITE_FULL carries the disk-full flag.
- A failed `runOn` becomes an interrupt, which reaches the "could not check" message.

Writer failures in `replaceFile` and `replaceWholeFile` are rethrown with the hidden tmp path swapped for the target's, keeping the disk-full flag. The `strerror` calls become `paths::systemErrorText`, so no foreign-language system text reaches the user.

Tests should pin down the following:

- An unreadable code database yields exactly one message: a heading line plus one line that names the file and, apart from the path, contains no Latin letters.
- A transaction that inserts before anything else leaves a journal whose first record is page 1.
- A quick check on a file another connection holds reports "held", not "damaged".
- A writer failure in a replacement names the target path.
- A read-only file with a stray journal opens immutable and unchanged.